Stepping backward through a movie is still much slower than stepping forward. Today the frames of a window kept for a caller stepping back are copied out of the decoder's buffers into memory the reader owns. That costs a copy of every frame plus the extra memory. The decoder's own buffer pool also clears every buffer it makes, in freshly faulted pages, and it is rebuilt with every new decoder. Backward passes should reuse memory that earlier passes already touched, across seeks and across decoders, so that they stop paying for clearing, faulting and copying.

Right now FrameStore::copy takes a decoded AVFrame and copies its pixels and properties into a slot carved from large blocks backed by huge pages. The slot's layout comes from the frame's own line sizes and row counts. Only MovieReader's keepWindow calls it, and only for frames kept on the way to another frame. Everything else is held by reference to the decoder's buffers through av_frame_clone. So the copy cost remains, and the library's pool still allocates and clears fresh buffers, one set per decoder. Keeping frames by reference without the copy makes that pool grow by a window's worth of buffers. My plan is to make the store be the decoder's buffer source. Instead of copying frames in, it hands slots out, so the kept frames are simply the decoder's own pictures.

That means replacing copy with give(c, f, limit, beyond). It fills in an AVFrame whose format and size the codec context has already set, or it returns false and leaves the frame alone so the decoder falls back to the library's buffer. The slot has to match what the library would allocate, because codec vector code depends on that layout. So layoutOf needs the codec context. It should use avcodec_align_dimensions2 for the padded size and widen the width until av_image_fill_linesizes produces line sizes that meet each plane's alignment, giving up after a bounded number of tries. Plane sizes come from av_image_fill_plane_sizes, with room left past each plane for reads beyond the last line. The slots are never cleared. That holds only if every decoder writes every pixel, so where a decoder may not, it has to clear the picture itself, and I need to check that on the decoder side. A slot goes back to be reused only when the last reference to its buffer goes, and that can happen on any thread. The decoder's threads now ask for buffers too, so the store has to stay thread-safe. I also add clear(), which returns unheld slots to the system and lets held slots go once they are released.

Elsewhere, the store moves into the decoder session as m_pictures. It must be declared before m_dec so that it outlives the codec's threads. The session learns the caller's kept bytes through setKeptBytes, which the reader calls with cache.limit. keepWindow and the reader's windowStore go away, and the on-the-way callbacks call keep directly. The remaining work is the get_buffer hook in takeBuffer and deciding how `beyond` covers the decoder's working set.

For tests: frames decoded into slots should match the library's buffers for odd widths and subsampled formats. Hardware, palette and bitstream formats, and anything past the limit, should fall back cleanly. A slot whose frame is held when the store goes away should outlive the store. A backward pass after a forward pass should reuse the forward pass's slots, and bytes() should not grow across seeks.